A question set's own HTML can include something that looks like one of the program's answer links. Pressing it may then count as the user's answer, because the view recognises answers by text that the set can copy. Only the program's own answer links, as written for the page on screen, should count as answers. A set's copy of an answer should answer nothing. Review pages stay as they are. This matters because a quiz's result must reflect what the user actually chose, not what the set's markup arranged.

Right now the question page renderer wraps each clickable answer with `link(index, shown)`. That output carries the program's inline handlers. The view allows exactly those handler texts, the page-command ones plus `answerHoverHandlers()`. Its click script builds a map from each `answerClickHandlers()` text to `clickMarker(index)`. So an answer is identified by its handler text. That text is the same on every page and for every set, which means markup inside the set's question can probably reproduce it and pass as an answer.

My plan is to have the view make a token for each page it writes and hand it to `renderQuestionPage` as a new trailing argument. Each answer link then carries that token, the marker `qvx` and the answer's index in a `data-answer` attribute. The link gets a `cursor:pointer` style and no handler at all. The view's trusted-event script reports the pressed element's attribute, and the view checks the token. I am not staying with handler matching or switching to a fixed attribute, because the set can copy either one. A token the set never sees before its page is written is the piece it can't copy. Dropping the handlers also lets the view's allow-list shrink to the page commands.

Some edge cases need care. The index should still follow the answer's position in the question. The sample set renders indices 0, 2 and 3, so a missing answer, probably an empty one, keeps its gap. Marked search words must stay inside the link text, with exclusive marking included. Review pages render no clickable answers, so the token must not appear there at all. Callers change with this: `ExamRun::questionPage` and `SelfTest::questionPage` take the token and pass it on. The HtmlView tests move to writing pages through a callback that receives the token. Those tests also add a case where the set ships its own `data-answer="qvx1"` copy, and pressing it must answer nothing.

In this file I want tests that pin the exact rendered HTML for a fixed token. The cases are a marked choice page, a test-choice page, an exam-choice page, and a review page that carries no token. Comparing whole strings catches a leftover handler, a wrong index, or a token placed anywhere other than the attribute.